The main window is only a bare MDI frame with tabbed documents. It has no menu bar handling, no main toolbar with the size combo box, no palette toolbars at the bottom, no choice of visual look, no toolbar customization and no open-windows list. Views also have nowhere shared to get the glyph catalogue, the internal word clipboard or the page size from the first paint. The frame should provide all of this. The toolbar layout and the chosen look should persist between sessions, and the frame should clean up the words it owns when it closes.

Today CMainFrame derives only from CMDIFrameWndEx and overrides PreCreateWindow. That override forces the window maximized with WS_OVERLAPPEDWINDOW | WS_MAXIMIZE | FWS_ADDTOTITLE. Nothing else is there, so anything the views need to share has no home, and the toolbars the rest of the UI expects are never built. I'll keep PreCreateWindow as it is. The frame then becomes the owner of the shared state: a GlyphCatalogue exposed read-only, a CArray<Word*, Word*> clipboard, and first-launch width and height that start at 1 until the first paint is known. The views will reach these through the application's main window.

For toolbars, I'll also derive from CToolBarOwner, constructed on the frame itself. That lets me override OnToolbarCreateNew and OnToolbarReset. In OnToolbarReset I give toolbar 129 its size combo box whenever it is reloaded from its resource, and return 0. Patching the combo only in OnCreate would lose it when the user resets the toolbar, so it belongs in the reset hook. Because the user can remove the combo, FindSizeCombo may return null, and readers then have to keep their current size. SelectSizeCombo sets the same index (0 to 8) in every copy of the combo. The three CMFCToolBar members are public: the test already inspects m_wndToolBar's layout, title, icon size and customize button.

There are two ordering points. The constructor reads the stored look into CMyApp::m_appLook, falling back to the VS 2008 look, and wires the command map for the window manager, customize and the look range. LoadFrame first runs the base, then loads the saved toolbar state, then gives every user toolbar its customize button. In the destructor, the toolbar state must only be saved if OnCreate ran to its end. Otherwise a frame that failed half-way would overwrite a good layout, hence the m_created flag. The destructor always destroys the clipboard words because the frame owns them. Anyone replacing them must call DestroyWords first.

Other things must change too. New string resources are needed for the toolbar title "Standard", for "Customize..." and for "&Windows...". The resource ids ID_VIEW_CUSTOMIZE and ID_WINDOW_MANAGER, along with the two string ids, need defining next to the toolbar ids. The frame test should compare the title against the literal "Standard" rather than the resource lookup, so a wrong string table entry actually fails. Tests should also pin the toolbar's command layout, the 30×29 icon size, the customize button and the unlocked state.